The preferences reset is a long hand-written run of set-to-default-and-write calls. The read and the Parameters page write each spell out the same fields again, with key, type and setter repeated everywhere. Adding or renaming a setting means editing several places, and one can drift from the others without anyone noticing. I want the reset written as a plain list of fields in storage order that uses the same per-field knowledge as the read and the page write. It must keep the write order, the default values, the side effects, and which failed writes stop the reset and which are ignored.

Today `ResetPreferences` calls six grouped helpers, then switches off the step multipliers, resets the tolerances and prepares the arrow outline. Each field is copied from `DefaultSettings()` and written at once. `PutFlag`, `PutInteger`, `PutReal` and `PutText` are used where a failure should stop the reset, and the `TryPut*` forms where it should not. The order of the calls is the storage order. Several fields go through setters rather than plain assignment: `SetLayerName`, `SetScale`, `SetDecimalComma`, `SetArcStyle` and `SetSecondDecimalComma`. The tolerance text is rebuilt between the value write and the offset write.

The cause of the problem is duplication. The key, its kind and its accessor for every setting are written out by hand here, in the read and in the page write. The page write and the shared field code are already moving to a settings table with rows: `SettingField` with get and set accessors, `ResetField` that sets the default and then writes, and `OnError::Stops` versus `OnError::Ignored`. So the reset should become one ordered array of steps run by the shared runner, with `ResetField` as the per-key action. I choose a table over a cleaned-up version of the helpers because the order then sits in one visible list, and the reset shares its field handling with the other two orders instead of copying it.

Some steps are not a single row. Each colour becomes one step that has to keep the kind-then-components order that `WriteColour` documented; I still need to confirm that. The scale keeps a small step that calls `SetScale` with the default numerator and denominator before either is written. I also need to check that the row setters for the scale, the decimal commas, the arc style and the layer name go through the record's own setters. If they do not, `ResetField` would leave derived state stale.

The font page now takes two steps: one sets the panel's page and the row sets and writes the record's. The font name is not a default at all, because it is the host's first font. So it keeps a custom step: `GetFontNameAt` may still stop the reset, and only the store write is ignored. The group loop stays custom, since group values are not rows, and each of its writes stays ignored. The four display keys become ignored rows while `kLastGroup` keeps stopping the reset. `SwitchOffStepMultipliers`, the two tolerance-text rebuilds and `PrepareArrowOutline` become steps, probably in the shared steps header. The old comment about never preparing as the angle tool should move with `PrepareArrowOutline` if it still applies.

For the tolerances, the old loop interleaved the writes per tolerance (shown, value, rebuild, offset, symbol) and wrote both `stepTimesTen` keys at the end. The list has to spell out exactly that order, and the multipliers have to be switched off before the tolerances are reset, as they are now. The file comment should say that some failed writes are ignored. The catch block, the alert and the returned code stay as they are.

A test should use a fake store that records every write, and check that the sequence of keys and values matches the old order exactly, including the colour components and the tolerance interleaving. It should make a stopping write fail and check that later keys are not written, the write-failed alert appears and that code is returned. It should make each ignored write fail and check that the reset continues. It should also check the side effects: the panel's font page, the step multipliers, the rebuilt tolerance text and the scale factor.